Choosing a customer or supplier in the party picker fails for some older records. Rows carried over from older programs sometimes have blanks around the code. For those rows, the picker says "Pelanggan … sudah tidak ada atau tidak aktif lagi" (or the Pemasok version), even though the party exists and is active. Such parties should be pickable like any other, and the picked code should stay as the list shows it.

While this area is being touched, the picker source should also follow the project's current formatting style. Its behaviour must not change.

In `PartyPicker::handOver`, the picker calls `readActiveParty(m_db, m_kind, row[1])` with the code exactly as the list row holds it. If nothing comes back, it shows the warning built from `row[1].trimmed()` and returns false. If a party is found, it overwrites `party->kode` with `row[1]`, so the caller gets the code as the list shows it.

The lookup side trims the code before binding it to `WHERE kode = ? AND status2 = ?`. A row stored as, say, " C01 " therefore never matches. The user gets told that a perfectly active party is gone. So the cause is in the lookup, not in this file.

I could trim less eagerly here, or pass both forms from the picker. I prefer to fix `readActiveParty` itself. It first tries the trimmed code as it does today. Only if that finds nothing and the code differs from its trimmed form does it repeat the same query with the code as given.

Keeping this in one place has three benefits. The trimmed match still wins when both forms exist. Ordinary codes cost no extra query. Every caller of the lookup benefits, not just the picker. The picker already passes the raw `row[1]`, so it needs no logic change for this. Its final assignment of `party->kode = row[1]` already keeps the blanks the list shows, and that matters so the later steps use the stored value.

This file only needs to follow the formatter. I'm reflowing the two ternary `QStringLiteral` search hints in `partySpec`, and putting the `s.columns` initializer on one line per column. I'm rejoining the `names({...})` argument lists in `Dpelanggan2::enterOrder` and `DPemasok2::enterOrder`, and re-wrapping the `showMessage` call in `handOver`.

None of this may change a character of a string literal. The hints keep their trailing space, and the customer name option keeps "Berdasar Nama " with its trailing blank while the supplier one has none. The enter orders keep the same names in the same sequence, ending in "Command8" for customers and "cmdCosting" for suppliers. Because both enter-order functions use `static const` lists built once, the reflow cannot change when they are evaluated. I'll read the literals side by side after formatting rather than trusting the tool blindly. The same style pass touches the other files I'm already in, such as the picker test fixtures and the sale-line grid setup, and it should stay cosmetic there too.

There are a few edge cases. A code that is entirely blanks trims to empty. The fallback then queries with the raw blanks, which is harmless and only matches if such a row really exists. An inactive party with padded code still fails on `status2`, so the warning keeps its meaning. The warning text still shows the trimmed code, which reads better than padded output.

A test should seed an active customer and an active supplier whose stored codes carry leading and trailing blanks. It should drive `handOver` with a row holding that padded code and check three things: the handover succeeds, no warning appears, and the handed-over `kode` equals the padded value. A second case should check that an inactive padded row still produces the warning. A third should show that a plain code that also exists padded resolves to the trimmed row. The existing picker tests for column headings and enter order should pass unchanged, confirming the reformatting changed nothing.